The screenshot program repeats the same start-up steps in ShootHelp and in ShootDesktop. Each one parents the real QtDialogs to the main window, runs Form_Load, moves the window near the screen's top left and waits for it to be exposed. The two copies can drift apart. I want one shared description of "the main window as the program starts it, with real dialogs", so every shot taken from the screen begins the same way.

Today ShootHelp and ShootDesktop each build a QtDialogs and a frmMain. Each then does the same four things inline: dialogs.setParent(&window), window.Form_Load(), window.move(40, 30), and QTest::qWaitForWindowExposed with a printf on failure. The only difference is the word in that message, "help" or "desktop". I'll pull these steps into a small helper, ShowWithRealDialogs, that takes the window and the dialogs by reference. I won't have the helper construct and return both objects. frmMain holds a reference to the dialogs, and the dialogs are parented to the window, so keeping both on the caller's stack keeps their lifetimes clear. For the failure message I'll print the window's title in place of the hard-coded word. That names the main window, though not which of the two shots failed, since both show the same window, and it needs no label passed in.

The order has to stay the same. Parent first, then Form_Load, then move, then wait, because the later screen shots, including the help viewer placed beside the main window, depend on that position. Other screen-based shots with real dialogs, if there are any, are worth a look later so they can use the helper too. No test asserts on this program's output. To check it, I rerun both shots and compare the saved images with the ones from before; they should match.